When a warning criterion box holds something invalid, every update that brings new records pops up the same modal warning dialog. The records are rightly held back until the box is fixed, but the user gets nagged again every few minutes by a dialog that blocks the window. Worse, fixing the box does nothing by itself: the held records are only checked at the next update. I want the fault reported quietly, once, in the status bar, and again only if the boxes change and are still wrong. As soon as the user corrects the criteria, the held records should be checked.

Today Warnings::Alerty reads the eight edit boxes and four check boxes of the warning criteria itself, through its own boxes() helper. It asks alertBoxesFault about them, and on a fault calls m_platform.dialogs.warning and returns. The ledger is not advanced, so the same records wait, which is right. But Alerty runs from recordsArrived on every update, so the same modal dialog comes back each time. The only way out of the hold is the next update, even after the user has already fixed the box. Zm_wart_alerty also rewrites the "lub"/"i" labels by hand, and SearchPanel does the same thing for its own group of boxes, with its own searchBoxes and formularz1 copies.

I want one object per criteria group that owns reading the boxes, reporting the fault, converting to SearchCriteria and showing the conjunction. Warnings then takes it as a constructor argument and keeps only the policy that belongs to warnings. SearchPanel gets the same treatment, with a group object passed in. Whoever constructs both controllers has to build the group objects and hand them over, and that wiring still needs a look.

For the "say it once" rule I considered a plain bool flag. But "once, until the boxes change" needs the boxes themselves. So Warnings keeps a std::optional<SearchBoxes> m_faultyBoxes, holding the boxes as they stood when a fault last held the check. On a fault I compare the current boxes with it. If they differ, or nothing was held before, the message goes into the status bar's message panel as kHeldText followed by the fault text. Then I store the boxes. When the check runs cleanly, the optional is reset. This needs SearchBoxes to compare for equality, so I have to check that operator== exists or add it. The status bar replaces the dialog because the user did nothing to earn a modal interruption. The update arrived on its own.

To release held records promptly, I subscribe to the group's change notification. When m_faultyBoxes is set, I call Alerty inside guarded, so any exception is reported the same way as from the other slots. I only do this while held, so ordinary edits don't trigger checks between updates. Edge cases: the boxes change but are still faulty, which counts as news and is shown again. The boxes are fixed and then broken again, which shows the message afresh because the reset cleared the memory. The start index comes from alertStart over LastAlertIndex and PendingAlertIndex as before, so held records are not skipped.

Tests should pin down several things. With a faulty warning box, an update produces no dialog and puts the held-warnings text plus the fault into the status bar. A second update with unchanged boxes does not rewrite that message, while changing a box to another faulty value does. Correcting the box immediately checks the records that arrived during the hold, with no further update needed. The conjunction labels still follow RadioButton10.